Comparing two characters is slow in tight loops. A loop that walks a string's characters compares them on every round, and today each such comparison goes through the generic path. Character comparisons should be answered directly, ordering the characters by code point as char!'s compare does.

Today operator_result passes two characters to text_result along with strings, and the executor's exec_op has no character case, so it falls through to not_integers. That likely means a call through the action table on each round of a character loop. A character's cell holds its code point as an integer, and integer_op already answers the orderings and equalities as a logic value. So for two characters I can reuse integer_op and turn the result into a logic cell. Reimplementing the character compare, or keeping the detour through text_result, would both be worse.

To do this I need a predicate for the comparison operators: lesser, greater, the two or-equal forms, equal, strict_equal and not_equal. Add, subtract and other operators on characters must stay off this path. I put the predicate in this file as a constexpr so exec_op can branch on it with if constexpr. operator_result also gets a dedicated character branch that returns false for any non-comparison operator. Tests should check each of the seven operators on characters against char!'s own results. Tests should also check that equal and strict_equal give the same answer for identical characters. Mixed pairs, such as a char with a string or a char with an integer, must still fall back as they do now.